The test file for the port connection and telemetry handling does not follow the project's agreed code formatting. Some statements run past the line width, some are wrapped where they would fit on one line, and the long initializer lists are packed unevenly. Neighbouring sources are being brought into the same style, so this file should match. The point is that running the formatter over the tree leaves this file unchanged, and that later edits show only real changes rather than layout noise. What the tests check must not change at all.

The tests work; only their layout is off. The telemetry helper builds a 16-byte frame in a brace initializer that is split at an arbitrary spot. The opened-notice test compares the message box text with a QString built from "Otwarto port %1\n Predkosc: 57600 kb/s" plus the peer path, and that expression runs past the width the rest of the code keeps to. The odd-port-names test packs six awkward names into two ragged lines. The disconnect test wraps a comparison against "Zamknieto port " plus the path, though it fits on one line.

I am not hand-tuning each spot. I let the formatter decide, so the layout matches the other sources being reformatted now, such as the opened-notice code in PortConnection and the one-line helpers in TForm1 that become full bodies. The formatter lays the frame bytes out in aligned columns, puts one port name per line, moves the long EXPECT_EQ arguments onto their own indented lines, and joins the disconnect comparison into one line. Mixing hand edits with the formatter's output would just bring the drift back the next time someone runs it.

The main risk in a whitespace-only edit is changing a literal by accident. The frame bytes must stay in the same order, because the checksum loop sums indices 3 through 14 and sonarLeft has to stay at index 8. The strings must stay byte for byte the same: the "\n " inside the opened text, the trailing space in "Zamknieto port ", the UTF-8 name "/dev/żółw", and "%1%2%s%n". That last one is meant to trip format handling, so it must not be touched.

No logic changes, so I need no new tests. The existing suite should build and pass exactly as before, and the formatter in check mode should report no differences for this file. I will also diff the file ignoring whitespace, which should show nothing, to confirm that no token moved or changed.